Icon and cursor files can only be read from a path on disk. When the reader refuses a file, it shows a message box itself. It gives the caller no reason it can act on and does not say which image was at fault. We want to parse an icon or cursor held in memory, and a single image block such as one taken from a module's icon resource. That parsing should show nothing and report why it refused and which image failed. Reading from disk must keep behaving exactly as it does now, messages included.

Today `ReadIcoFile` opens the file and walks it through `std::FILE*` with `ReadDirHeader` and `ReadWord`. Whenever it gives up, it calls `ShowError`, which puts one of the `gTexts` strings in a `MessageBox` captioned with the file name. Parsing and reporting are fused. Bytes that already sit in memory cannot be parsed, and nothing learns why a file was refused except the user looking at the box. For a block from a module resource, the pieces exist in `PrepareImageBlock` and `LinkImageParts`, but there is no single entry point that takes raw bytes and reports a reason.

I want the parsing to live in a function over a byte range that returns a result rather than showing anything. That result is `TIconFileResult`, holding the record, a `TIconReadError` and the index of the refused image, or -1 for the file as a whole. `ReadIcoFile` then becomes a thin wrapper: it reads the file, hands the bytes to `ParseIcoFile`, and shows `IconReadErrorText` for the error through `ShowIconReadError`. Only `Open` and `Seek` remain specific to the file side. I prefer this to keeping a stream parser beside a new memory parser, because two parsers would drift apart. A single core makes the on-disk behaviour follow automatically. `NotIcon` deliberately has no text, since callers already phrase "this is not an icon" in their own words. `ParseImageBlock` gets the same treatment for one block. On refusal it must leave the record with no `Data` and no `Header`, so a caller cannot use a half-linked image.

While I am in there, the reader and the document each carry their own `SupportedDepth` and hand-rolled stride and mask arithmetic. These should come from one place, the shared DIB format helpers: `SupportedDibDepth`, `RowStride`, `PlainMasks` and `kInfoHeaderBytes`. Otherwise the two sides can disagree on what a valid image is. `LinkImageParts` and `PrepareImageBlock` should become `[[nodiscard]]`, since ignoring their result means working with null part pointers. Any callers that drop the result need a look.

The edge cases to cover are these. Null data with size 0 must read as `NotIcon`, not crash. A directory cut short is `Read` for the whole file. A truncated last block is `Read` with the image index set to that entry. A block whose header names an unsupported depth is `BadImage` with its index. A PNG block must come out as a 32-bit image with a 40-byte header. A plain BMP block should keep its width, depth and pixels, with the hot spot left at its default.

For tests, the existing `ReadIco` fixture is the lever that pins "the file reader wraps the parser". Each fixture read should also run `ParseIcoFile` on the same bytes. It then checks that both agree on success. It also checks that exactly one message appears when the error has text, that none appears when it does not, and that the shown text equals `IconReadErrorText` of the parser's error. Every existing fixture case becomes a cross-check for free. The fixture always writes the file first, so `Open` and `Seek` never arise there and the comparison stays fair.

Separately, a table-driven `ParseIcoFile` test builds a good two-image file and mutates it in each case. The cases are: unchanged, a wrong type word, resized into the directory, the last byte dropped, and the second block's `biBitCount` set to 3. Each case asserts the error, the image index, whether a record came back, and that a `RecordingMessages` saw nothing. A `ParseImageBlock` test covers a BMP block, a PNG block, a truncated block, and null input, again with no messages.